A transfer batch keeps one database connection open for its whole run and executes the same few queries and updates for every picture. Each call compiles its SQL again from scratch and throws the compiled statement away afterwards. That repeated work is wasted on large batches. The connection should be able to reuse compiled statements when the same SQL text runs again, and only when the caller asks for that, so that short-lived one-statement handles behave as they do now. Results must not change. A failed run, a leftover bound value, or a dropped table should all behave exactly as they do without reuse.

Right now FMDatabase::executeQuery and executeUpdate each call prepare on the UTF-8 text. executeUpdate steps the statement and lets it finalize when it goes out of scope. executeQuery gives it to an FMResultSet, whose close resets the handle. The header comment says the handle keeps no statement cache because it makes one handle per statement. That no longer holds once BaseDao::beginSession keeps a session open for a batch. I want an opt-in switch, off by default, plus a map from the SQL text as a QByteArray to a StatementHandle.

The cached statement is taken out of the map while it is in use. A second query with the same text that runs while the first cursor is still open then simply compiles a fresh statement, and the two never share one sqlite3_stmt. When a statement is handed back, it is reset and its bindings are cleared, so no value carries over to the next run. If another statement with the same text has been cached in the meantime, the existing one stays and this one is finalized. An insertion that throws also just finalizes. Turning caching off clears the map, and close must clear it before the connection is reset, or the connection would still have statements on it. FMResultSet has to keep its SQL text so that close can hand the statement back before it detaches from the database. The reset is also what stops a cursor that was abandoned after its first row from holding a read open.

A test should turn caching on and check several things. An insert that fails on a taken id leaves the cached statement usable. A wrong number of parameters is still rejected. Two open cursors on the same text each return their own rows, and a NULL comes back as no value. After the table is dropped, the cached query still hands out a result set but ends with an error when it runs. After close, executeQuery returns null.